The settings code only works on POSIX systems. It reads the environment with getenv, creates the per-user folder with mkdir and splits the path only at '/'. It also writes the INI text as raw UTF-8 bytes. We want the same settings code to build and behave correctly on Windows too. That means creating missing folders whatever the path delimiter, and writing the settings file in the system's code page the way the profile functions do. Other tools, and the Windows build, must read the file the same way.

Today SettingsFilePath and WriteSettings call std::getenv for XDG_CONFIG_HOME and HOME directly and pass the possibly-null pointers on. WriteSettings then walks the folder of the per-user path, calling ::mkdir with mode 0700 at every '/'. Finally it hands ini.Content() to the writer, which is the in-memory UTF-8 text as it is. Each of these ties the file to POSIX. mkdir and sys/stat.h do not exist in the same form on Windows, and a backslash never counts as a delimiter, so no intermediate folder would be made there. The content written is also UTF-8, while the Windows profile functions expect the ANSI code page.

I could scatter #ifdefs through this file. But other callers need the same things (the hosted-window entry reads XSCREENSAVER_WINDOW, and main does its D-Bus environment check), so I would rather route them all through one platform layer: GetEnv, IsPathDelimiter, CreateFolder and AnsiCodePage. On the INI side I ask for FileBytes(AnsiCodePage()) instead of Content(). TIniFile then owns the encoding choice: it keeps a file's own BOM encoding if it had one, and falls back to UTF-16 when the code page cannot hold every character. Load does the matching decode.

One edge case is the environment. GetEnv returns a std::string, so I keep xdg and home alive as locals and pass c_str(). That means PerUserSettingsPath and SettingsFilePathFor now get an empty string instead of null for an unset variable. They probably already treat empty like unset, but that needs a look. Another edge case is whether CreateFolder still applies owner-only permissions on POSIX, where mkdir used 0700; that needs checking too. Tests should pin down that a written file's bytes are in the system code page rather than UTF-8, that a path with backslash delimiters still gets its folders created, and that the path builders give the same result for empty and missing variables.